The window's "Convert" handler builds each option fragment itself ("-t " plus the title, " -e" when ticked, and so on). The tests copy that logic in a helper of their own, so they check a twin of the handler and not the handler's rules. The end-of-run sequence of closing input, draining output and waiting is also repeated in the window and in several test and benchmark runners. I want one shared definition of each, so the tests exercise exactly what the window runs.

Right now ConvertClick fills a ConverterCommand with EditFragment and SwitchFragment calls inline. The test file has its own Window struct and a CommandFrom helper that repeats that mapping. If someone changes an option letter in the window, the tests still pass against their copy. My fix is to give the header a plain WindowValues struct: path, crop, mode, the four text edits, category and the two switches. Beside it goes a CommandFromWindow function that builds the fragments. The window then fills WindowValues from its controls, and the tests construct one directly. EditFragment and SwitchFragment can move into the anonymous namespace, since nothing outside needs them any more. I'm keeping ConverterCommand's fragment form as it is, because ConverterArguments and the classic-equivalence tests rely on it. The tests' Window becomes an alias, and its Path field is renamed to InputPath.

The same duplication exists for process teardown. CloseInput, CollectOutput and WaitOnExit must run in that order so that a converter reading stdin sees end-of-file and neither pipe fills up before the wait. I'll put that in a FinishRun that returns the output, and use it in the window and in the runners that now repeat the sequence. The benchmark comment naming CollectOutput also needs updating. A new test should pin down that text passes through exactly as typed: leading and trailing spaces kept, spaces alone not treated as empty, tabs kept. It should also check that empty edits and unticked switches produce empty fragments.